The new stock transfer dialog stays in English even when the app runs in another language. Its title, both branch field labels, the date and notes labels, the notes placeholder, the items caption, the add-line button, the empty-lines message, and the Cancel and Confirm buttons are all fixed literals. The surrounding stock transfers screen and the counter closing screens are being made translatable at the same time. This dialog needs to match them, so that a user working in their own language does not land in an English form halfway through a transfer.

Right now NewTransferDialog builds every visible string with QStringLiteral. That covers the "New Inter-Branch Stock Transfer" title, the "Source Facility (Transfer FROM) *" and "Destination Facility (Transfer TO) *" labels, "Transfer Date", "Manifest / Vehicle / Logistics Notes", the notes placeholder, "ITEMS FOR TRANSFER", "+ Add Item Line", the empty-lines hint, "Cancel" and "Confirm && Execute Transfer". None of these go through the translation system, so lupdate never extracts them and no loaded translator can ever replace them. The layout is already direction-aware: the arrow glyph between the branch fields flips to arrow_back under RightToLeft. The text is the part still left in English.

The fix is to wrap each user-facing string in tr(). NewTransferDialog is a dialog class with its own constructor calling `this`-relative members, and the sibling OpenShiftDialog just switched to tr() in its constructor, so this class probably has Q_OBJECT and tr() resolves to its own context. I should confirm the macro is present, otherwise tr() would fall back to a parent context and the strings would land under the wrong name in the .ts file.

The stock transfers screen takes a different route. It creates empty labels, keeps pointers to them (m_title, m_subtitle, m_fromLabel, m_toLabel) and fills them later. The counter closing screen stores the English source on a property so the text can be re-applied after a language switch. I am choosing not to do that here. This dialog is opened fresh from _showNewTransferDialog each time and lives inside a ModalSheet that is closed with done(0). It is short-lived, so translating once at construction is enough. Adding a retranslate path would mean holding member pointers to a dozen labels for no visible gain. If a language switch could somehow happen while the sheet is open, the dialog would stay in the old language until it is reopened. That is acceptable.

A few strings need care. "Confirm && Execute Transfer" keeps its doubled ampersand so the button shows a literal & rather than a mnemonic, and translators must be told to keep it. The empty-lines hint quotes "+ Add Item Line". If a translator changes the button text, the quote can drift out of sync, which is worth a translator comment or a note. The trailing " *" required markers are inside the source strings, so translations must keep them. Object names such as "dialogTitle", "cancelButton" and "confirmTransferButton", and glyph names such as "outbox" and "move_to_inbox", stay as QStringLiteral because they are identifiers, not display text.

Nothing else in the file's logic changes. The m_input bindings, the branch index defaults, addLine and confirm behave as before. The project's translation files will need regenerating so the new NewTransferDialog context entries appear, and each language's file will need those entries translated. That work sits outside this file.

For testing, I would open the dialog with no translator installed and check that widgets found by object name still show the exact English text. Tests that match on object names, not text, stay valid. A stronger test installs a small QTranslator with a NewTransferDialog context entry, for example for "Cancel" or the title, constructs the dialog, and asserts that the translated text appears. That pins down that the strings really use this class's context. The confirm button's text should also be checked so the && escaping survives.